The catalogue model knows how to build the sample catalogue. Model code therefore depends on the sample generator, and the sources sit flat with no grouping. The sample should come from the sample code itself, and headers should be grouped into areas (service, http, store, sample, model). That keeps the layers apart and keeps callers like the benchmark building.

Today the benchmark builds its services through CatalogueContents::Sample(). It uses the default sample for service() and one million generated products for million(). It includes a flat "CatalogueService.h". Sample() is a static on the model struct, so the model has to reach into SampleCatalogue's brands, types and product generators. That is the wrong direction. The sample namespace already has ForEachProduct and ForEachGeneratedProduct, so assembling a whole CatalogueContents belongs next to them, in SampleCatalogue with the same default of 0 meaning "the plain sample". A simpler option would be to keep a forwarding static on the model, but it would keep the dependency I want to cut.

For this file I switch the includes to "service/CatalogueService.h" and "sample/SampleCatalogue.h". I call SampleCatalogue::Contents() and SampleCatalogue::Contents(1'000'000), with the same empty options as before. The server, the fuzzer and the store rename to CatalogueDatabase move in step. The build's include paths probably need a look. The benchmarks should still build and serve the same catalogues: a generated count above 0 gives synthetic products, and anything else gives the sample.